Deleting a Communicator while its worker is still fetching does not stop the fetch. The worker is left to finish on its own and keeps its fetch state alive until the server answers, closes the connection, or a socket time-out expires. That time-out can be very long. As a result, workers can outlive their Communicator, and even main: they keep running while the process exits, and leak checks only settle later. Deleting a Communicator should end its fetch promptly, whatever the worker is waiting on. Once the delete returns, no worker and no fetch state should be left behind.

Today a Communicator's worker keeps everything it works on in a state block of its own. When the GUI deletes the Communicator early, the worker is let go and ends its fetch whenever its socket waits give up. The tests reflect this. DeletedWhileItsWorkerRuns waits for the live-state count to drift back, through `waitStates(before)`, and it has a sub-case against a silent server. In that sub-case the state survives the delete (`before + 1`) and only goes once `server->stop()` closes the connection. The exit test accepts a worker still fetching while `std::exit` runs, as long as it touches nothing freed. The window test on closing mid-download resets the service so that the abandoned worker can end. The header comment states this contract and says `liveStates` counts "handed-over fetches still running".

The trouble is that "bounded by time-outs" is not a real bound. A silent peer can hold a worker for the whole socket time-out. The process can then exit with a thread still inside the fetch code, which is fragile and makes leak accounting lag. I want delete to stop the fetch and join the worker. For that, every socket wait the worker makes has to notice a stop request within milliseconds, the way the game protocol's thread already does. I have not settled the implementation yet, but probably the waits will be sliced short and check a stop flag between slices. The one exception is a Communicator set to auto-delete: it deletes itself on its own thread, so there is nothing to join, and its thread just ends afterwards.

Making the waits shorter or lowering the time-out would not meet the goal. A worker would still outlive its owner, and a slow body that keeps trickling in never hits a time-out at all. Only an explicit stop plus a join guarantees that nothing runs past the delete. Whatever the fetch had received by then is dropped, and no result is left.

The tests need to pin this down tightly. In the existing loop, I can assert `liveStates() == before` right after each `delete`, with no waiting. I will move the silent-server sub-case into a new test that covers each place a worker can block: a page request to a silent HTTP server; a file request to a peer that accepts but never greets; a file whose body starts and then stalls; and a file whose body keeps coming in, one byte per millisecond pause, 2000 times. I will set the socket time-out to 600 on each fetch so that a time-out cannot be what ends the wait, since that would outlast the 60-second polling deadline. Each case waits for its own sign that the worker is blocked. For the body cases, that sign is the log showing "query: GET" followed by "<RECV(" after the point where the case began. The predicates differ in what they capture, so they will be held as `std::function` taking the log offset. After the sign, the test checks that `isDone` is 0 and `getResult` is null, deletes, and then expects the state count to be back at `before` and "Communicator::run done" to be in the log past that offset.

I will rename the exit test to say that nothing is left running. It should exit with code 0 only when `liveStates()` is zero after the delete and 3 otherwise, so the death test catches a state left alive.

Alongside this, the header's lifetime comment and the `liveStates` comment need rewriting. The window test should expect the state count to be restored as soon as the window closes, without resetting the service.